The three-phase motor page is still built into the main window. Its state lives there as MainWindow fields: the motor parameters, the control vectors and the graph selection. Its refresh and setup also belong to the window. Other pages, such as the heatsink and demo board pages, already stand on their own and are added to the window as pages. The three-phase page should work the same way, so the window stops carrying one page's data and logic. The page's tests and benchmarks must keep reaching the same state and refresh after the move.

At present the window test does everything on the three-phase page through the MainWindow itself. The phase voltage graph case sets w.P3graphables[0] and then calls w.refreshP3(). The recompute tests count runs through hooks(w).P3computations(), and changedBackRecomputes forces a refresh with w->refreshP3(). All of these assume the window owns the page's fields and its refresh. That assumption breaks once the window builds the page with addPage(makeThreePhasePage), keeps it in threePhasePage and starts it with threePhasePage->start(). At that point setPageDefaults no longer sets the ThreePhase defaults or P3graphables, so they belong to the page.

In this file I follow the pattern the design-file test and the page benchmarks use. I include threephasepagetestaccess.h and go through threePhase(w) to reach P3graphables and refreshP3. The computation counter moves from hooks(w) to motorHooks(w), which is where the benchmarks now call forgetP3inputs too. My guess is that the counter belongs to the motor page's own test hooks rather than to the window's. I could have kept thin forwarding members on MainWindow for the tests instead. That would bring back the very coupling the move is meant to remove, so I use a test accessor, as the window's other private fields already do through mainwindowtestaccess.h.

Nothing in the assertions themselves changes. Every input on page 10 except P3dispDC must still cost exactly one more computation. An input left unchanged must still leave designModified false and add no run. Changing P3TIM back must still restore P3Tjunction. These checks are what prove the move kept the caching behaviour. One thing I want to watch is the new window destructor, which deletes the pages before the ui. A focus-out during teardown must not reach a page that is already gone, and the tests build and destroy windows many times, so they should show it if it does.